The Overview page still shows placeholder cards for Top App Memory, Disk Autopilot, Recommendations, Recent Activity and Session Insights. The real cards are wanted, so the dashboard is usable. Users should be able to collapse or expand its sections and have that choice kept.

The monitor class declares the File menu's later-feature commands, and they have empty bodies in the later-hooks source. It has nothing the Overview cards could call. The Disk Autopilot card needs controls for an emergency stop and a way to clear it. It also needs a review of eligible cache files and a background review of old cache files that hands back a DiskCleanupPlan. Beyond that it needs a way to show that plan for review, a measurement of storage areas, and a way to reveal one DiskStorageOffender. I declare these on SystemMonitor and give them empty bodies in later_hooks.cpp, the same way the File menu hooks are done. That lets the cards wire up now and the features land later. The old-cache review takes a std::function completion. The comment says it scans in the background and calls the completion on the main thread, and the real version has to keep to that.

Section collapse state gets its own small set of declarations: save, expand all and collapse all, which I implement in dashboard_sections.cpp. The saved set is a sorted string list, so the stored value stays stable however the set is ordered. Each bulk change reports once. A test should pin the sorted order of the saved list. It should also check that expanding or collapsing everything reports a single change.